Saving a character's inventory relies on what the store read earlier instead of on what the data file holds now. If item rows are changed behind the store after the character loads, the save leaves the file inconsistent. A deleted row stays missing, changed values stay changed, and a row the character no longer carries stays. If the character's own row has gone and it is stored anew under a new number, its items stay under the old number. After any save, the file should hold exactly the items the character carries, each with its correct values and number. Other characters' rows must stay as they are.

Right now `Save_All_Items_As` works in two ways. If the character carries anything, it goes through the inventory and skips every item number that `rsItem.Holds` reports. Each remaining item is inserted with a `WHERE NOT EXISTS` guard on `Item_Num`, and if nothing was inserted it returns early. If the inventory is empty, it deletes every row under the player's number. Either way, the only thing it trusts is the recordset's cached view, which dates from the last load or save. Nothing compares values, and nothing removes a row for an item that is no longer carried unless the whole inventory is empty.

That cache is the cause of the problem. When a carried item's row is deleted behind the store, the set still holds the number, so the item is skipped and never written back. When a row's type, equipped flag or charges change, nothing notices. An extra row under the character's number survives. The worst case is when the character's own row has gone: `Player_Update` stores it anew under a new number, but every item insert hits the `NOT EXISTS` guard because the rows still exist under the former number. The items then stay with a character that no longer exists.

My plan is to make the save reconcile with the file. First it calls `RefreshRows(F_PlayerNum, playerNum)`, which reads only this character's rows, and builds a map of item number to stored values from them. Then the rules are simple. A carried item with no row is inserted, still guarded against numbers that other rows already hold. A row whose values differ is updated with `Item_Num` and `Player_Num` both in the `WHERE` clause. If that update does not touch exactly one row, I throw a `BMError`, so the surrounding transaction in `Player_Update` fails the whole save. Rows for items that are not carried are deleted, again scoped to this player's number. I prefer this to deleting everything and reinserting: it writes only what differs and never touches another character's rows. It also removes the separate empty-inventory branch, because an empty inventory simply means every stored row is one that is not carried.

To handle the renumbered character, `Player_Update` has to capture `PlayerNum()` before `Write_Player_Row`, and pass it in as the former number. When an insert is refused, and the former number is positive and differs from the new one, I update the row that belongs to the former number over to the new number. That counts only if exactly one row changed. The set then refreshes both keys. The final refresh happens only if something was written, which keeps the read cheap when nothing changed.

The value comparison needs care. A stored value counts as equal only if it holds a `LongLong` with the same value. The equipped flag may come back as an integer or as a bool, so I normalise it before comparing. A null or otherwise odd value just triggers a rewrite, which is harmless.

Separately, `Player_Delete` should also clear `pending_offers`, since that table is now keyed by player as well. A test should load a character with items next to a second stored character. It should then apply each kind of change behind the store: one row deleted, all rows deleted, a row altered, a foreign row added, and the player row deleted. After each save, it should check that the file's rows under the character's current number match what the character carries, item by item with type, equipped flag and charges. It should also check that the other character's rows are unchanged.